The traffic echo log's memory use grows in large jumps. Even a short capture holds about a megabyte, and as a long capture goes on, each growth step of the chunk index needs a fresh allocation twice the current size. When that allocation fails, the whole log is wiped. I want memory to grow in small, steady steps so a long capture is not lost to one oversized allocation. The storage figure the log reports should follow what the log actually holds, and clearing should not leave large amounts of memory allocated.

Today `Append` grows `m_index`, a vector of 12-byte `Entry` records, by hand. Before it allocates any block, whenever the index is full it reserves double the current capacity plus 16. Byte storage comes in `Block`s of at least `kBlockBytes`, which is 1 MiB. Any `std::exception` inside the try clears the whole log. So the index goes through a full reallocate-and-copy at every doubling, holding old and new arrays at once, and late in a long capture that one large request is the likeliest thing to fail and take everything with it. `StorageBytes` reports `m_index.capacity()`, so it also jumps by doubles.

I'll make `m_index` a `std::deque<Entry>`. It grows in fixed nodes and never copies existing entries, and `push_back` at the end leaves the deque unchanged if it throws. That makes the manual reserve pointless. I move the `push_back` into the try, after the block is ensured, because it needs the final block index and offset. A failure there still ends in `Clear()`, as before. I also shrink `kBlockBytes` to 64 KiB so a short capture costs less. A chunk larger than that still gets its own block via `std::max`. `Clear()` becomes `m_index.clear()`, and I'm assuming the deque keeps at most one node after that. `StorageBytes` can't read a deque's capacity, so it estimates by rounding size up to whole 512-byte nodes of `Entry`. That is probably close to the usual implementation, but it ignores the node map.

Tests should check that a chunk bigger than 64 KiB lands in its own block and reads back intact, and that chunks straddling a block's remaining space open a new block. They should also check that `StorageBytes` rises in node-sized steps, and that after `Clear()` the byte count and index are empty and `StorageBytes` reports no index storage.